The Mahler measure of the Alexander polynomial is approximated today by averaging ln|Δ(z)| over equally spaced points of the unit circle. Accuracy therefore depends on the value count. A polynomial that is a product of cyclotomic factors does not come out as exactly 0. Roots on the circle also slow convergence. The stored and printed value should instead be the actual logarithmic Mahler measure, obtained from the roots. It should be exact for cyclotomic products and otherwise accurate to near long-double precision. A value must still always be produced.

Today MahlerMeasure sets knot.mahlerMeasure to MeanLogModulus(AlexanderPoly, mahlerValueCount), which is a Riemann sum of ln|Δ| on the circle. That sum only approximates m(Δ). Its error depends on M, and on how close roots lie to the circle. Where a root sits on the circle, the logarithmic singularity makes the sum converge slowly. A cyclotomic product, whose true measure is 0, shows up as a small nonzero number. The exact formula m(p) = ln|c_d| + Σ ln max(1, |α|) avoids all of this, provided I have the roots.

I will add LogMahlerMeasure(p, count, maxSweeps) and declare it in the header. It builds the integer coefficient vector from the numerators of p's coefficients and passes it to MahlerMeasureFromRoots from mahler_roots.h. That function returns an optional. It probably splits off the cyclotomic factors exactly and runs an Aberth iteration on the rest, bounded by kAberthSweeps. If it returns nothing, I fall back to MeanLogModulus(p, count), so the caller always gets a number. I keep MeanLogModulus rather than removing it, both for that fallback and because M still sets the printed decimals through MahlerText.

Taking only the numerators assumes the Alexander polynomial's coefficients are integers with denominator 1. That is worth confirming in RatPoly. MahlerMeasure's comment in the header and the top-of-file comment need updating to say the value comes from the roots. Tests should compare against PARI/GP values over the knot table, random polynomials, cyclotomic products, multiple roots and roots on the circle. They should check that cyclotomic products give exactly 0, and that a zero sweep limit falls back to the sampled mean. The benchmarks should time the root path per knot, keep the sampled mean as a reference, and cover larger degrees.